When one of the executable tests that launch the game with an unusual per-user folder setup fails at the exit-status check, the failure message only includes the process's captured output. The standard error, which the game writes to a separate file in these tests, is left out, so nobody can see why the game exited non-zero without rerunning it by hand. The exit-status failure should also report the standard error contents, clearly labelled, so that failures can be diagnosed from the test log alone.

Three tests fail in the same weak way: UnwritableUserFolderMovesToAnnouncedStandIn, WithoutHomeOrDataHomeTheHomeComesFromTheUserDatabase and RelativeHomeWritesNothingInTheFolderItStartsIn. Each starts a GameProcess with standard error sent to error_path. Each waits for "free video memory:", sends SIGTERM, and asserts that waitForExit(60000) returns 0. When that assertion fails, the message holds only run.output(). The part I need to see, such as a folder warning or a crash message, goes to error_path and is never shown. Two of the tests already append read_file_text(error_path) to the earlier waitForOutput assertion. The exit assertion is the odd one out.

The fix is to append a "standard error:\n" label and then read_file_text(error_path) to each exit assertion's message. The label matters because stdout and stderr would otherwise run together. I am not restructuring the tests, for example by reading the file once before the assertion. In two of the tests the errors string is read after the exit check, so moving that read would change the flow for no gain. Because the streamed message is built only when the assertion fails, the extra file read costs nothing on success. If the process is killed before it writes anything to stderr, read_file_text probably gives an empty string, which is still informative. I still need to confirm that it does not throw on a missing file.

No behaviour under test changes. Passing runs assert exactly what they did before. I should also check other tests that assert an exit status with a separate error file and give them the same message, for consistency.